The mapping test checks that a class registered with the theme engine passes its registration down to its subclasses. It does not check that a subclass registered under its own qualified name, such as "host::BigMeter", overrides its base's registration while that registration lasts. The test should also show that unregistering the name brings the inherited mapping back.

The test registers MeterWidget and applies the theme to a BigMeter, a subclass of it. It checks that BigMeter picks up the CCommandButton back colour. Then it unregisters MeterWidget and expects typeName to fall back to "BigMeter". Nothing tests what happens when a class and its base are both registered. Lookup should take the nearest match, and a registration by the namespaced name "host::BigMeter" should be found the same way a className() string is.

I'll add the check inside the existing test, while MeterWidget is still registered. I register "host::BigMeter" as MSFlexGrid with Paint::Auto and an empty second field, and expect typeName to be "MSFlexGrid". Then I expect unregisterWidgetClass("host::BigMeter") to return true. After that, the existing steps for unregistering MeterWidget run as before. This pins down three things: the nearer registration wins, lookup by a qualified name works, and unregistering only the subclass leaves the base's entry in place, so the next unregister still returns true.